When a facility page is opened from the wiki's first page, it slides in inside the end drawer, and the drawer's scrim dims the page behind it. The first page's ornaments keep animating under the scrim whenever the user is active, so the program goes on repainting views that are hidden and dimmed. That wastes power and frames for nothing the user can meaningfully see. Once the drawer has fully slid in, nothing beneath it should draw. The dimmed area should still show the page as it was, including after a window resize. When the user goes back, the page should animate live again.

Today the ticker decides whether an attached view animates through a free function, shownOnScreen. It checks only that the view is visible, that its window is not minimised, and that the window handle is exposed. A view buried under an opaque overlay passes all three checks, so the drawer's scrim does not stop the ticker from driving frames for the page underneath. Qt gives me no cheap "occluded by a sibling" signal. The knowledge has to come from the overlay layer, which knows when a drawer covers everything.

So I am giving the ticker a list of resting scopes, kept as QPointer<QWidget> so deleted widgets drop out. I am also adding a public AnimationTicker::setResting(scope, resting), which ignores null scopes. shownOnScreen becomes a member that also returns false when the view is a resting scope or lies inside one. Each call to setResting first erases that scope and any dead pointers, so repeated calls do not pile up duplicates. Clearing a scope calls wake(), because the timer may have stopped while everything rested and would otherwise never restart.

On the overlay side, the layer marks the siblings beneath it as resting when some entry covers. It then takes a still pixmap of them to paint in their place, and re-takes that still after a resize once layouts settle. The drawer reports covering only between the end of its slide in and the start of its slide out, so the slide itself still shows live content. The test should count paints scoped to the first page once the drawer is in, and expect none even with the user active. It should compare a screen grab of the dimmed area before and after a resize, and check that Back resumes live drawing.